Dropped files are currently delivered through a per-frame snapshot that the shell fills in and clears after each swap. A drop that lands on a frame whose UI doesn't look at the snapshot is simply lost, and the behaviour is tied to frame timing. Drops should instead go to the toolkit as a single, reliable source, so each dropped file is seen exactly once.

Right now the Shell keeps its own dropped_ vector. Both the OLE drop callback and the WM_DROPFILES handler append to it. The frame-info fill copies it into info.dropped_files, and the end of the present path clears it after SwapBuffers, with the comment that the next frame sees only later drops. So delivery depends on the frame boundary: whoever reads info.dropped_files has to catch it during that one frame. The shell also owns state that really belongs to the UI layer. I'll give the toolkit ownership by calling toolkit_.drop_files with the moved vector from both entry points. That lets me delete dropped_, the copy into info, and the clear after the swap. I keep owe_paint and paint_owed_ so a drop still wakes a frame. Hovered files stay in the shell, because they are transient state and not events.

Other things still need a look. The toolkit needs drop_files and a way for UI code to consume queued drops, probably with clear-on-read semantics. The dropped_files field on the frame info struct and any readers of it have to be removed or redirected. A test should confirm that files dropped between two frames come out exactly once, that several drops before one read accumulate in order, and that nothing is lost when a frame goes by without a read.